After a Stop, the next Play can start in a rush. The player seeks to a new time and plays, but on a busy machine its frames race past, and then one frame sits frozen on screen for about as long as the rush took. It looks as if the new run shows frames before it has its own timing and falls back on the timing of the run before.

The next run should show its first frame and then wait until its own timing is in place. From there it should play at the recording's pace, neither hurried nor held, however late the pipeline gets to PLAYING.

A Stop keeps the decoder open, as the existing test StopKeepsTheDecoderOpenAndTheNextRunPlaysInRealTime relies on, so the next Play reuses the same pipeline. That run gets its own base time only when the pipeline reaches PLAYING after the run's preroll, and that comes from another thread. If the state change is late, frames of the new run arrive while the old base time is still in force. Against that stale time they are all overdue, so they are presented at once. When the new base time finally lands, the frame at that point stands for as long as the burst took.

The timing should probably be fixed in the frame path rather than by working out a base time ourselves on Play. The pipeline owns the base time, and a guessed value can disagree with it. So the run should hold on its first frame until it has its own base time, then pace from there. Where exactly that wait goes, likely in the sink or the renderer's presentation, still needs a look.

The test has to make "late" happen on demand. I can find the pipeline as the parent of the element exposing IPixelsinkControl and take its GST_STATE_LOCK around Play, since a state change in progress holds that lock. The test plays an 8-second Long medium, stops, then sets the file data two seconds further on and plays with the lock held. While held, at most two frames may come: the first frame, and the one after it waiting in the renderer. After unlocking, one second of pumping should yield between half a second's worth of frames and one second's worth plus three, with the rate taken from the manifest's frame count divided by the length.